The kernel's parallel helpers each pick their own thread count from the machine's cores, capped at 8. There is no way to make them run everything on the calling thread. Without that, tests cannot check that the threading changes no result, and a user cannot hold the kernel back to fewer threads. The sort also accepts only a std::vector, so other containers of items cannot be sorted in parallel. Work that is naturally done over spans of indices, such as passes over the rows, has to be split up by hand each time.

Today ParallelFor computes its workers as the minimum of ACount, hardware_concurrency (at least 1) and 8. ParallelSort separately computes its parts by clamping hardware_concurrency between 1 and 8. The same limit is written twice, and nothing can lower it. I want one place that decides the thread count. A process-wide atomic setting starting at 8 works, and a setter that never lets it fall below 1 keeps the clamp well-formed. ParallelThreadCount then clamps hardware_concurrency between 1 and that setting, and both ParallelFor and ParallelSort read it. With the limit at 1, ParallelSort's loop yields a single part. ParallelFor gets one worker; I still need to check that it then runs on the calling thread and starts no extra threads. A test can then run the kernel at limit 1 and at the default and compare the results. The atomic matters because a test may set the limit while other work reads it, and a static local inside an inline function gives one shared instance without a separate source file.

The column collector elsewhere now runs columns at once, and row passes want to be cut into spans rather than single indices. So I add ParallelForRanges on top of ParallelFor. It makes up to four ranges per thread, so a slow range holds up little, and never more ranges than ACount. The bounds ACount*i/ranges cover [0, ACount) exactly with no gaps. When ACount is zero there are zero ranges, so I avoid dividing by zero because ParallelFor calls nothing.

ParallelSort becomes a template on the container type rather than std::vector<T>. That lets the large buffers the other files now use be sorted too. It relies only on size, begin and end, plus the merging code further down, which I should check needs nothing vector-specific. The small-input std::sort path stays as it is.